The export, tune and fit tools can only report a run as human-readable lines, such as "Wrote a, b and c: N points from F1 to F2 MHz". Scripts that want to know which files were written and over what sweep have to scrape that text. With --json, each tool should print one JSON document that holds the written files, the sweep and the rest of the summary, in place of those lines.

Today writeNetworkRun first checks that no output would replace an input. It then writes all files atomically and, on success, prints wroteLine to `out`. Export and tune both call it, so the "Wrote…" line is fixed inside the shared helper. If those tools start a JSON document, that text would land ahead of it on stdout and spoil the output. I don't want each caller to rebuild the output paths from outputsUnder. Instead I give writeNetworkRun an optional JsonDocument pointer, defaulting to nullptr so existing callers keep their behaviour. When the pointer is set, the helper adds the file paths and the sweep to the document (through addWrittenFiles from json_summary.hpp) and skips the line.

Failure handling must not change: a refusal still goes to `err` as one line, and nothing is added to the document. The header needs the json_summary include and an updated contract comment. Tests should check three things. With a document, nothing is printed and the document holds every output path and the sweep. Without one, the old line appears exactly as before. On a refusal, the document is left untouched.